Starring a preset in the preset browser writes back the browser's whole favourites list. When two plugin instances are open, starring in one quietly throws away whatever the other stored in the meantime. Also, if the settings file cannot be written, the browser still shows the star or hidden state as changed, so the user thinks it was saved. A star click should change only that one preset in the stored list. Favourites saved by other instances should show up right away. A change that could not be kept should leave the star as it was.

Today the browser's callbacks offer `setFavourites`, which takes a whole `juce::StringArray`. The browser builds that array from the favourites it already has and hands it over. The store then writes it out, dropping only empty, repeated or multi-line keys. If another instance added a key after this browser last read the list, that key is lost on the next click. `setHidden` returns nothing, so the browser cannot tell when the settings file refused the write, and it shows the new state anyway.

I want to replace the whole-list setter with `setFavourite (key, favourite)`. It asks the store to add or remove one key against the list as stored at that moment, and it returns whether the change was kept. `setHidden` also starts returning a bool. Another option is to have the browser re-read the list just before writing it whole. That still leaves a gap between the read and the write, and it still gives no answer on failure. A per-key change lets the store do the read-modify-write in one place, and the return value tells the browser whether to flip the star. On the owner's side, the adapters pass along the result of the store's write and tell the user with a message when it fails. The browser component itself probably also needs to read favourites again after the change rather than trust its cache. That still needs a look.

The test recorder in this file needs the new shape. Its `setFavourite` edits its own list one key at a time. A `keepsChanges` switch makes both `setFavourite` and `setHidden` report failure, so the browser's handling of a refused change can be tested.

The test should set the recorder's list to "U:Mine 3" behind the browser's back. A click on the first star should then leave both "U:Mine 3" and the clicked factory key stored. With `keepsChanges` off, a click that would add a favourite and a click that would remove one should both leave the stored list exactly as it was. After that, the test turns keeping back on, unstars, clears the list and refreshes, so the double-click checks that follow start from a clean state.